The rule that decides which of two writes of one value stands is written out several times, and the copies do not quite agree. The engine's stamps, the request side's replay, the engine's read of a bank or program, and the check for superseded requests each compare stamps in their own way. They differ on a write seen twice and on a MIDI change arriving over another MIDI change, and the tests have to skip rows to hide this. I want every place that keeps a value to apply one rule, so both sides always agree on what holds a cell.

Today `WriteStamp::isLaterThan` is the only shared piece, and around it `WriteStamps` carries four variants. `takeHostWrite` takes a host write unless the cell holds a strictly later one, so an equal stamp is taken again. `takeMidiChange` refuses only a host write made after the list was taken, and over a held MIDI change it lifts the clock to the later of the two. `takeStamped`, used by `RequestModel::take` when the request side replays, takes only a strictly later stamp, so a write it already holds is passed over. `takeLater` is one more copy. In this file, `readKeepingLater` compares with `isLaterThan` by hand and then copies over any read stamp that is strictly later. `applyToEngine` compares `request.clock < engineBankClock` directly.

So the answer depends on which door a write comes through. The test table shows this plainly. The engine test skips rows the engine "never gives", and the request-side test skips equal host writes and feeds in a stamp it lifts itself through `stampedByEngine`. I would rather have one function state the rule once, so every row of the table can run through every keeper. The function is: an incoming write stands unless the held one is later; equal stamps stand; and MIDI over MIDI lifts the incoming clock to the later of the two before comparing. It lives as a static `stands` on `WriteStamp`, with `take` on top of it. `WriteStamps` then keeps only `take(cell, stamp)`. Call sites pass `WriteStamp::hostWrite(clock)` for host writes and `WriteStamp{playingTakenAt, midiChangesPlayed + 1}` for MIDI the engine plays. The lift happens inside the rule, so the request side no longer depends on the engine having lifted the stamp first. It would be tempting to keep the separate entry points and just make each consistent, but that leaves several copies to drift again.

In `readKeepingLater`, a cell is kept when the read stamp does not stand over the engine's. After `read()`, each cell takes the read stamp through the same `take`. For host-only stamps this matches the old strict comparison. Equal stamps go to the read, as before. `applyToEngine` can use the same rule on two host stamps. A request stands unless `engineBankClock` is greater, which is exactly the old `<` test, so the behaviour there is unchanged.

`takeHandOver` currently runs its own loop over the channels' program cells before the read, writing the engine's program into `handOverBank` when the engine's stamp is later. That decision is the same keep-or-read decision `readKeepingLater` already makes per cell, so I am moving it into its first loop under the `kCellChannelProgram` branch. The second loop then just leaves channel-program cells alone. This does assume only the hand-over reaches channel-program cells through `readKeepingLater`, since that branch writes into `handOverBank`. Other callers probably pass only program cells, but that still needs a look. The stamp lambda can read `handOverStamps` through `this`.

`engineTakesHostWrite` in the header and the program word's own write rule need moving onto the same rule. `stampAll`, `stampProgram`, and `setEditorParameter` switch to `take` with host stamps.

The test becomes one parameterised case that sets the held stamp, calls `take` with the row's incoming stamp, and checks both the stood result and the resulting clock and played, with no skips. The rows to watch are equal host writes (taken again), MIDI over MIDI where the incoming list was taken earlier (lifted, still stands), and a host write later than a MIDI list (the MIDI change is refused). The program-word test keeps its own skip only for a MIDI change played before the held one, which the packed word cannot express.